Closing an output channel that writes to a file through an atomic save file should finish cleanly once the data is committed. Today the close path still closes the device after the commit, which Qt rejects for a save file and which can abort the program.

In Dateikanal::schliessen, output mode flushes the buffer with pufferSchreiben and, if the device is a QSaveFile, calls commit and reports schreibfehler when that fails. Then it always calls geraet_->close(). commit already closes a QSaveFile, and Qt does not allow close() to be called on one: it treats that call as a fatal misuse rather than a no-op. So every successful save through this path ends by tripping that check. The fix is to skip the close for a QSaveFile and go straight to geraet_.reset().

I do the qobject_cast once, before the mode check, so that the commit branch and the close guard use the same pointer. If a QSaveFile were ever open outside Output mode, it would now be neither committed nor closed, only destroyed by reset. That probably discards the temporary file, which seems acceptable. Ordinary devices keep the close call. The existing state resets of inhalt_ and position_ stay as they are. A test should write through the channel, close it, and check that no fatal error occurs and the target holds the data. A second test should force a failing commit and check that schreibfehler is still reported.